Datum numbers given to the Helmert transform are 1-based, and each caller has to range-check them and subtract one by hand before indexing the datum table. Any code that does this gets it wrong easily. I want one checked way to turn a datum number into its table row, returning nothing when the number is out of range. The transform should use it, and tests should pin its bounds.

HelmertTransform checks that SourceDatum and TargetDatum lie in 1..GeoDatumCount. Later it indexes GeoDatums with the number minus one, cast to size_t. The check and the index live apart, so nothing ties them together, and any new caller has to repeat both steps. I'll add a small inline lookup next to the table declaration. It returns a pointer to the row, or nullptr when the index is below 1 or above GeoDatumCount. Because it takes int32_t and compares before subtracting, INT32_MIN is rejected before the minus-one could overflow.

The transform's error codes must not change. A missing source gives -1 and a missing target gives -2. The lat/long codes still override them in the same order, and nothing is computed unless both rows exist. The test should pin several cases: 0, 272 and INT32_MIN give nullptr, row 1 is ACCRA, and row 271 is ZANDERIJ.